Replacing a game file goes wrong in two cases. First, the opening check on the target gives up at the first sharing violation. A virus scanner or indexer that reads the file for a moment is then taken for the running game, and the update is refused for no real reason. A short hold should be waited out, while a file held longer or a read-only file is still refused. Second, when the target has to be written in place and its old bytes cannot be kept, a full disk can cut it off with no way to restore it.

Today the first open of the target, the probe, decides at once. If it fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, replaceFileContents returns 0 with that error. It does no retry and no Sleep, and nothing is written. The present test says exactly this: one CreateFileA, no Sleep. The trouble is that a sharing violation has two causes. One is the game holding its executable without write sharing. The other is a passing reader, most likely a scanner that opens the file briefly after it is touched. Only the first one should stop the update.

So I want the probe to try again on a sharing violation, and only on that error. It should use the same schedule of pauses the ladder already uses for its retries: 50, 100, 200, 400 and 800 ms, 1.55 s in all. A reader that lets go within that time is treated as a scanner, and the ladder goes on as usual. One that is still holding after the last pause is the running game, and the call fails with ERROR_SHARING_VIOLATION after six probes. ERROR_ACCESS_DENIED from a read-only file will not change with waiting, so it still refuses on the first probe with no pauses. I am not retrying every error the same way, because that would add 1.55 s to a refusal that cannot change. I am also not retrying without limit, because the game would then hang the updater.

The second problem is on the in-place rung. If the staging file is refused, the target is written where it is. Normally the old bytes are read into memory first so they can be written back if the write fails. But GlobalAlloc for them can fail, or the target may not open for reading. Then a write that stops partway, with a full disk being the likely cause, leaves a cut file and nothing to restore it from. I do not want to forbid in-place writes without the old bytes altogether, because on systems where no file can be moved over its target this is the only way forward. Instead I will ask GetDiskFreeSpaceExA first. The write should go ahead only when the free bytes plus the old size cover the new size, since the old file's own space is used again. If the old size is unknown because the file could not be read, the whole new size must be free. If the question itself fails, I refuse with that call's error rather than guess. A shortfall fails with ERROR_DISK_FULL, and the target is left untouched.

The tests should pin down the boundaries. With an old file of 3000 bytes and a new one of 5000, 1999 free bytes is refused and 2000 is written. With the old size unknown, 4999 free is refused. An unanswered space query fails with ERROR_PATH_NOT_FOUND, whatever the real room. Each case must also leave no open handles and no live global blocks.

For the probe, the ladder table gets a row where the probe is refused twice and then allowed. It should end staged, after three CreateFileA calls and the pauses "50,100". The old test that expected no Sleep is renamed, since its name now says something false. It is given a per-case probe count and the pause sequence it expects. The held case should see six probes and all five pauses, and the read-only case one probe and none.

Around this, the piece buffer is being taken once by the caller, with a NoMemory outcome when it cannot be had, and payloads now always go through pieces. The fault tables and the peak-memory expectation in the payload tests probably need to follow those GlobalAlloc counts, which I still need to check.